The archive extensions the viewer can open (.lzh, .zip, .cbz, .rar, .cbr, .cab, .tar, .tgz, .gz, .arj) are written out twice: once where a path's kind is decided, and once in the browsing pane's file mask. They should come from one list, so adding an archive format cannot leave the two out of step.

Today ExtensionKind loops over a literal array of uppercase archive extensions and returns TExtKind::Archive on a match. The pane's kPictureMask repeats the same archives in lowercase, alongside .jpz, .jpg and .jpeg. A new archiver module would need both places updated, and nothing would catch a miss. I want a single function in this file, next to ExtensionKind, that returns a static QStringList of the archive extensions. ExtensionKind can then test membership with contains(ext). Since ext is already compared against uppercase literals such as ".JPZ", it is probably uppercased upstream, so the list stays uppercase.

The pane can build its mask as the three picture extensions plus that list. Its comment says the mask ignores case, so the uppercase entries should still match there. This replaces the file-local kPictureMask constant with a small function. The pane must include the header that declares the list, and that header needs the declaration too. A test should check that every listed extension yields Archive, and that the pane's mask still filters .cbz and .gz files.